When a downloaded text file is sent to print, the job title in the printer queue should be the URL it was downloaded from, not a file name that happens to end in ".txt". A local or temporary file name tells users nothing about what they printed. The job should be easy to recognise by its source.

The test ADownloadedTextFileToPrintGoesToTheCurrentPrinter fetches "/plain-charset" from the test HTTP server and prints it. It then checks that exactly one job reached CUPS with the expected body, "plain text\n". For the title, it only checks that the last four characters are ".txt". That suggests the program currently names the job after a local file it saves the download to, probably a temporary one. That name means nothing to someone looking at the queue. The same check would also throw if the title were shorter than four characters, since substr would get an out-of-range start.

I want the job title to be the source URL. The print path has to carry the URL as the title instead of the file name, and I still need to trace where that happens. In the test I will compare the whole title with http.http("/plain-charset"), so the entire string is pinned down, not just a suffix. The job count, the "plain text\n" body and the completed-job check on the second queue stay as they are.